The entry screens are hard to read and to use with a screen reader. Amounts show as bare digits ("12345,6") while the summary groups thousands. Inputs inside tables are named only by an aria-label, and for linked elements the computed amount and the switch get the same label on every row. The switch reads backwards: its label says the amount used equals the computation, yet it is on when the person replaces it. An empty profit-and-loss table gives no reason for being empty. Screens should read consistently with the summary and make sense to assistive technology.

Today `Affiche` turns a stored number into display text by swapping the decimal point for a comma and trimming trailing zeros. For an amount it stops there, so "12345,6" is what the person sees, while the summary writes "12 345,6" with narrow no-break spaces. I want amount fields (`Saisie::Montant`) grouped the same way. I insert U+202F every three digits, counting leftwards from the comma or from the end of the text. I skip a leading minus sign, so "-1234" becomes "-1 234" and "-123" stays as it is. If any character before the comma is not a digit, I return the text unchanged, so something odd is never mangled. Text the person typed comes back through `r.affichage.saisis` before `Affiche` is called, so what they entered is shown as they entered it. The parser must accept these spaces when the value is posted back. The comment relies on that, but I still need to check it.

Table cells pass an `etiquette` into `Controle`, which turns it into an aria-label. I would rather give each input a real `<label for>` that is hidden visually, as block fields already have. So `Controle` loses that parameter, and both `Tableaux` and `DeuxColonnes` emit a hidden label first. For linked elements, `ElementLieHtml` now takes the row name instead of a finished label. It appends " — row" to the entry label, the computed amount's label and the switch's label. Without that, every row repeats the same three names. Block fields pass an empty row name, so they get no hidden label and no suffix.

The switch is the real bug. The checkbox posted 2 and was checked when `remplace` was true. The mode label, however, describes the state where the computation is used. I invert it: the hidden field posts 2 and the checkbox posts 1, checked unless the mode is 2. I keep the hidden field before the checkbox, as the old markup does, since form reading presumably lets the later value win. I add `data-sinon="2"` so the client script knows the off value. That script needs a look, because it probably assumed the old polarity when greying the entry.

There are smaller fixes in the same pass. A block field that is dropped (`kEcartee`) had an empty row. It now carries a disabled input, so nothing is posted for it. Probably the script re-enables the input when the row becomes visible, and I need to confirm that. A label that already says "(calcul…)" gets a class so the styling does not repeat the point. The profit-and-loss table gets a help paragraph, hidden whenever at least one line is neither computed nor dropped, and its computed rows get a `total` class. The tree navigation and the `h1` get ids, probably as targets for skip links or focus.

In `Nombre` the loop that builds a `TIndex` is duplicated elsewhere, so I call `hote2072::VersTIndex`, as path parsing now does.

Tests should pin down several things. The grouping cases are "12345", "-1234", "123", "1234,5", and a value with a non-digit left untouched; non-amount fields must stay ungrouped. The switch must be checked for mode 1 and unchecked for mode 2, and posting with and without the checkbox must yield the right mode. Table inputs must each have a matching hidden label and no aria-label. The empty-table notice must carry `hidden` exactly when something can be entered.